Drawing a picture from the top down is still slow in two places once much of the band is opaque. A long stroke that crosses only a few uncovered spots still costs cairo as much as if it were drawn everywhere, since the whole path goes to cairo, once for each region it must appear in. Checking whether a large box is hidden also looks at every tile under it, even where whole areas are already known to be covered. I want strokes to cost only where they can still show, and big box checks to be cheap on a mostly covered picture. The output must not change.

Today a stroke is handed to cairo whole. Before drawing it, `Painter::flush` calls `limit_to_open_tiles`, which asks `CoveredTiles::open_boxes` for the dirty tiles. These are grouped into row strips, and a row joins the strip above while that adds fewer than about 2,000 pixels. The painter passes these boxes to `Canvas::only_within`, and the cairo canvas then draws the same path once per box, clipped to it. Clipping limits where cairo fills pixels, but every call still sends the full path and cairo probably still works through all of its geometry. A long polyline over a mostly opaque band therefore costs the whole path several times. On top of that, `drawing_segment` dirties every tile within reach, covered ones included, so the strips are built from more tiles than can change.

I will move the cut to the path itself. `drawing_segment` will skip tiles that are already covered, dirty only the open ones, and report the box around them in picture coordinates, adding `first_row_` back. It returns false when no open tile is in reach. The painter then clips each segment to that box with a Liang–Barsky clip, widened by the reach plus one pixel, and drops any segment that has no open tile. This gives the same pixels only because of round caps and joins: such a stroke is every point within half its width of its path, so the pieces drawn near the open tiles match the whole stroke there. When a segment is dropped or clipped away, the pen must be lifted (`pen_at_ = false`) so no joining line is drawn across the gap. A single-point path still marks its tile and does a plain move_to. With this in place, `open_boxes`, `only_within`, `PixelBox`, the cairo canvas's `within_each` loop and its saved span are no longer used. `stroke` and `fill` go back to direct cairo calls. The `uncovered_` count and `all_covered` can also go, since nothing relies on them once the boxes are gone, though I should confirm that. The header's include of the canvas header can be dropped too.

Skipping covered tiles in `drawing_segment` is sound. A covered tile only goes back to open in `update`, and `update` only visits dirty tiles. Drawing under an opaque pixel changes it by at most 3 levels, so a covered tile never needs another look.

For `hides_box`, the per-block open counts (`open_in_block_`) already exist but only the segment walk uses them. I will generalise the box walk into `each_cell_of_box`, which takes a cell size and a column and row range, much like `each_cell_of_segment`. `each_tile_of_box` becomes a thin wrapper with cell size `kTile` over the whole grid. `hides_box` walks blocks first, with cell size `kBlock * kTile`. It passes over any block whose open count is zero, and only inside the other blocks walks tiles, limited to that block's tile range, with the bounds clamped at the last partial block. The non-finite check and the early return for a box outside the band stay in the shared function, and the inner call simply repeats them.

The edge cases to watch are these. The open box of the last column or row may now reach past `width_` or `rows_`, where `open_boxes` used to clamp it, but it is only used for clipping, so that does no harm. A segment parallel to a clip edge and lying outside it must be rejected. A closed path needs its closing segment clipped like any other segment.

Tests should pin down the following. `hides_box` should return false for a large box whose blocks are all covered except one tile, and true once that tile is covered. `drawing_segment` should return false, and dirty nothing, over covered tiles, and should give exact tile-aligned bounds otherwise. A polyline drawn through a partly covered band should come out pixel-identical to drawing it whole.